The rewrite scan now draws its progress line directly, and the JSON and dry-run cases are checked inside each drawing function. Progress should instead be reported to whichever listener the run has chosen. That way a dry run, a JSON run or a styled terminal run each decides for itself what to show, and the scan handlers no longer carry output policy.

Today the sequence header handler calls redraw_progress, and that only draws the LIVE style. The extension handler and close_sequence call print_progress after a successful write. Both functions bail out on ctx.json or ctx.run.dry_run and then branch on ctx.progress.style. That ties the scan to terminal output and to one style field. The other side now has a draw_progress that takes a ProgressPoint, and a tell_progress that forwards to ctx.listener. So I have the handlers name the moment instead of the drawing: SEQUENCE_HEADER at the header, and PATCHED after write_noted succeeds. In close_sequence that happens only when any edit was written.

I keep one progress entry point with a point argument rather than two functions. The ORIGINAL style only prints at PATCHED, and LIVE redraws at both points, which is the same behaviour as before. The quiet decision probably moves into choose_patch_listener. The progress test should pin that the drawn lines come out identical, and that a quiet run prints nothing.